In the working-directory panel, clicking a directory in the list sometimes enters two directories instead of one. Under a desktop style where one click also counts as activating an item, the single click is taken twice: the panel enters the clicked directory, then enters whatever row sits at the same position in the new listing. A single click should enter exactly the clicked directory, whatever the style. Pressing Enter on the row the keyboard selected should still enter it. Setting the drive or list selection from code should choose nothing. The tests should drive the panel with real clicks and keys, as a user does.

The constructor of FraDir connects two signals of the directory list, Dir1_, to the same handler. QListWidget::clicked calls Dir1_Click with the row, and so does QListWidget::activated. The plain clicked signal gives single-click entry. The activated connection was probably added so that Enter on a keyboard-selected row also enters the directory. On most styles, activated fires on a double-click or on Enter, so the two connections do not overlap.

Some styles activate items on a single click. There, one click emits both clicked and activated. The first call to Dir1_Click enters the directory and refills the list. The second call then uses the same row index against the new contents, so the user lands one level deeper, in a directory they never chose. The bug comes from a single user action reaching the handler through two signals.

I considered the fixes the code suggests. Keeping activated and dropping clicked would make entry depend on the style, so on most desktops a directory would need a double-click. Dropping activated alone would remove keyboard entry. Adding a guard inside Dir1_Click against a second call is fragile, because the handler cannot tell a duplicate from a real second choice. So I keep clicked as the only mouse path and handle Enter myself. A small QListWidget subclass inside the file overrides keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, when currentRow() is at least 0 and a callback is set, it calls that callback with the current row and returns. Every other key goes to the base class, so arrow-key navigation is unchanged. The callback is wired to Dir1_Click in the constructor.

Edge cases: when no row is selected, Enter falls through to the base class and chooses nothing. The keypad Enter key counts the same as Return. A programmatic setCurrentRow or setCurrentIndex emits neither clicked nor QComboBox::activated, so moving the lists from code writes nothing. The existing comment that programmatic settings never reach the handlers still holds. Because the list is now built in the constructor body rather than the initializer list, I give Dir1_ a default of nullptr in the header so it never holds an indeterminate value before it is assigned.

In the tests, the current cases call OnClick and Dir1_Click directly. That bypasses the signal wiring, which is where the bug lives, so these tests could never catch it. I add a helper that sends a real press and release to a widget at a point, and a row variant that clicks the centre of the item's visual rect on the list's viewport. ClickRow asserts the row was found. The kind label and the orientation image are now clicked this way too, and the test checks that WrkDirKind becomes 1.

The test should pin down three things. First, moving Drive1 to its last entry and Dir1 to row 0 from code leaves WrkDir[1] unchanged. Second, one real click on "dati" yields exactly program plus "/dati" in the label, not a deeper path. Third, selecting "grafici" in code and sending a Return key press sets WrkDir[3] to program plus "/grafici", and the "&Rinuncia" button then leaves GraDir at program. The test still runs under whatever style the test environment uses, probably not a single-click-activation one. It guards the wiring, not the style-specific double fire.